Every protocol value type currently writes out its JSON coding by hand. Each type's toJSON and fromJSON list the same keys again, and each enumeration keeps its own allCases array, rawValue switch and fromRawValue lookup, all wired into a specialization. The result is a lot of repetitive boilerplate that can drift: a key spelled one way when writing and another when reading, or an enumeration case missing from one of its lists. I want each type to declare its keys and its enumeration texts once, and have both directions derived from that single declaration. The wire format and the error messages for bad input should stay exactly as they are.

This header holds the single-value coding. decode and encode dispatch on the type: integer, real, Boolean, text, enumeration, list. It also holds the reader of one object's keys and a builder, JSONObjectWriter, whose put writes a required key always and an optional key only when it holds a value. Enumerations come through the RawValueEnum concept and RawValueEnumeration<T>, which each enum specializes by hand with typeName, rawValue, fromRawValue and allCases. When decoding an unknown text, the header lists the allowed texts by walking allCases() and mapping each case through rawValue.

The enums are moving to a single table per type. A wireTexts overload returns a wireTable of case/text pairs together with the type name, and WireEnumeration<T> is built on that table. So here I switch the concept and trait to WireEnum and WireEnumeration, and I take the allowed texts for throwUnknownRawValue straight from the table's rows, using the second of each pair. The list stays in declaration order. That keeps the message the same as long as each table is written in the same order the old allCases arrays used, which I still need to check enum by enum. typeName and fromRawValue are still used under the same names, so the rest of the decode path does not change.

JSONObjectWriter goes away from this file. Writing objects becomes the job of the new field-table layer in WireObject.h: a type declares wireFields() with wire::required, wire::optional, wire::inlined and presence modes such as defaulted, and RECORDER_WIRE_CODING generates toJSON/fromJSON from that. I could keep the writer here as a helper for that layer, but then two writing paths would live side by side. It is better for WireObject.h to own writing entirely and for this header to stay limited to single values and the key reader, which the object layer probably still uses. The header comment needs updating to say that. I still have to search for any remaining callers of JSONObjectWriter and of the RawValueEnumeration include, since AutomationResponse, AutomationRequest and AutomationCommand are already being moved over.

Tests should pin down several things. Round-trips of every enumeration produce the same text as before. An unknown enumeration text still raises the same error, with the allowed list in the same order. Optional keys are never written as null, and null or missing still reads as absent. Integral reals such as 1.0 still decode as integers. A status request without "parameters" decodes to default parameters, while start, stop and result still require them.